Exporting a report from the report frame (CSV, tab-separated, HTML, XML, detail export, and the HTML button that opens the result in a browser) runs start to finish with no sign of progress and no way to stop it. On a large report the window just hangs until the file is done. Users want to see that the export is moving and be able to cancel it. A cancelled export must leave no partial file behind, and the HTML button must not open anything when the export did not finish.

Today `btnHTMLClick` and each case of `SaveExport` except the XML one call `document.Execute(fObjects)` and then `document.SaveToFile(...)` directly. The XML case opens a `QSaveFile` inline, writes the tree with `SaveToXML`, commits it, and throws `EInOutError` on failure. Nothing reports progress, and nothing checks whether the user wants to stop. The document classes now count work through `Step()`, once per table row read in `AddTable`/`AddGrid` and once per line written during saving. `Step()` asks `OnProgress` with the running total and throws `EExportCancelled` when it returns false. `TExportDetailDocument::SaveToFile` loses its `const` because stepping changes the counter. What remains is for the frame to hook that up to a visible, cancellable run.

I don't want to repeat dialog and progress wiring in five switch cases and the button handler, so I route every export through shared helpers in a new header: `ExportDocument(this, document, fObjects, fileName)` for the document types and `ExportTree(this, tree, fileName)` for the XML tree. The inline `QSaveFile` handling moves into `ExportTree`, so the `QSaveFile` include can go from this file. I still need to check that `ExportTree` reports write errors the way the old code did. `ExportDocument` probably returns false when the run is cancelled. The HTML button uses that result to skip `OpenUrl`, so it never opens a page that was never written. The existing `export.html` is still removed before the export starts, so after a cancel there is no old page either.

Tests should check three things. An `OnProgress` that returns false partway through raises `EExportCancelled` and leaves no target file, which relies on `TExportFile` writing under a temporary name. The count passed to `OnProgress` increases by one per row and per written line. A cancelled HTML button export does not open a URL.